The film delay limits and the clamping rule belong to the report stepper today, but the display options, where the delay is set and stored, need exactly the same range. I want one shared definition, so that the options and the stepper cannot disagree about which delays are valid.

Right now ReportStepper holds the limits as static constants. MinFilmDelay is 10, MaxFilmDelay is 600000 and DefaultFilmDelay is 1000. It also has a static ClampFilmDelay that calls std::clamp, and SetFilmDelay uses it. The header comment explains the reason: outside that range the timer would fire with no pause, or never fire. The display options probably have to clamp a stored or typed-in delay as well. Making them depend on the stepper for that is the wrong direction, and a second copy of the numbers could drift. So I am moving the constants and the clamp into DisplayOptions.h, and the stepper header will include it.

SetFilmDelay keeps its unqualified call to ClampFilmDelay, so the moved function has to resolve from inside ReportStepper. Any code that still says ReportStepper::MinFilmDelay, MaxFilmDelay, DefaultFilmDelay or ClampFilmDelay needs a look and an update. The FilmDelay test leaves the stepper tests. Its cases should live beside the options: 0 and -5 clamp up to the minimum, 1000 passes through unchanged, and INT32_MAX clamps down to the maximum.